Rendering one voice on its own currently goes through a test-only helper that reaches into the voice's block internals. A voice should be able to render itself alone through its own interface. The lane-versus-alone checks must keep comparing against that, so the tests cover the real rendering path.

In runScenario I render the lanes together with Voice::renderLanes at the given width. Then, for each lane, I render its reference voice separately with renderAlone, passing the same knobs, routing, settings, bend and optional input, and compare the buffers sample by sample. renderAlone is probably the helper from VoiceBlockAccess.h. It exists only because a voice had no public way to render a block by itself. Now that the voice renders itself, the comparison should call refVoices[l]->render with the same arguments. That way the reference goes through the path real callers use, not a test-side reimplementation. The argument list stays the same, including the nullptr input when withInput is false.

Other tests need the same switch: the VoiceRig render and the engine level check, plus dropping the VoiceBlockAccess.h include. I still need to check whether anything else uses the header before I remove it. The scenario's sample comparison stays as it is, so it still pins down that lane rendering matches single-voice rendering. A new test should add voices whose filters are set outside the chained form (lpf.mode set to 1) rendered in lanes next to chained ones. The lane output must equal the sum of each voice rendered alone, bit for bit.